When a candidate is picked from the identification results on the image page, the simulation tab shows its zone pattern with g1 always pointing along +x. The image itself lies at some other rotation, so the user must turn the simulated pattern in their head to compare the two. The simulation should be able to show the candidate's pattern turned to the orientation it has in the image. The status line should say how far it is turned. Showing a zone from a results row, or typing one in, should bring the pattern back to the unturned view.

Today SimulationPanel::recompute builds a ZonePattern whose spots are laid out with g1 along +x, and showZone and the typed-zone handler only set the zone and the optional g1/g2 before recomputing. There is no notion of an in-plane rotation anywhere in the panel. The identification panel will probably hand over a turn angle with each chosen candidate, so the panel needs a way to accept an angle in degrees and keep it across recomputes. That matters because changing max g or the extinction rule calls recompute again, and the turn should survive that.

I will store the angle in a member and rotate the spot coordinates (xInvNm, yInvNm) counter-clockwise by it after a successful pattern is built. I rotate the pattern itself, not just the drawing, so that anything reading pattern() sees the same orientation the user does. Rotating inside the simulation library would spread a display concern into core code, so I keep it in the panel. A non-finite angle falls back to zero so NaN never reaches the spots. Both showZone and the typed-zone path reset the turn to 0, because a new zone with a row's g1 has nothing to do with the image's orientation. The caller therefore has to call showZone first and the new setter after it. That is how the routing in Form1 is wired. The status text gets an extra clause with the angle to one decimal, and only when the turn is nonzero.

A test should check that setTurn(90) maps a spot at (x, 0) to roughly (0, x). It should also check that showZone afterwards restores turn() to 0 and the original coordinates, that a NaN input yields 0, and that changing max g keeps the turn.